Two places that write zip archives each carry their own copy of the entry header values: the version-made-by, the file mode, the deflate level, and the UTF-8 name flag check. They can drift apart. Both writers should share one definition so every archive we produce gets the same entry headers.

Today the directory zipper and the camera support archive writer each define their own anonymous-namespace VERSION_MADE_BY (Unix attributes in the upper byte, format 6.3 below), FILE_MODE 0100755, DEFLATE_LEVEL 6 and FLAG_UTF8_NAME. Each also has its own name_flags helper that sets bit 11 when any byte is at least 0x80. The zipper also defines DIR_MODE 040755. The copies match now, but nothing keeps them matching.

I'll move them into this header as inline constexpr values, since it is the public surface both writers already use. I'll declare zip_name_flags here and define it once next to zip_directory. It takes a string_view so both callers' std::string names convert without copies. The zipper can keep its short local aliases, and the support writer can just pull the shared names in with using-declarations. A test should check that a pure-ASCII name gives 0, that a name with any high byte gives 1 << 11, and that written entries still carry the Unix mode in their external attributes.